Stamping trees during world generation is slower than it needs to be. The per-cell test in stamp_tree does the atan2 angle calculation for every cell in the box, including all the ground cells where a tree can never grow. I want the same trees produced, faster.

Today the stamp lambda in stamp_tree first computes s, the arc distance from the tree's angle, using wrap(atan2(q.y, q.x) - theta) * base. Only after that does it check the |s| bound, the radial band 0 ≤ e ≤ trunk + crown, and current == ids.air, all in one combined condition. The atan2 is the costliest step, and it runs for every cell in a box that is roughly half ground. Those ground cells are then thrown away by the air test anyway.

My plan is to split the condition into early returns, cheapest first. The air comparison goes first, then the radial test on length(q) - base, and only after those is s computed and bounded. Each float test stays exactly as it was, still written in negated !(...) form, so NaN is handled the same way. The outcome is identical, because every path that returned nullopt still does and the wood and moss branches see the same s and e. A test should check that a stamped tree gives the same cells as before, and that no wood or moss is written over ground.